The soak program sets up and judges its run by itself. It changes into the assets folder, starts the machine, the watch and the autopilot, calls WinMain under a deadline, and then applies its own pass/fail rules. Every hardening run does the same work through the shared driver. The two paths can drift apart, so a soak could pass on terms that a hardening run would fail. The soak should be run and judged exactly as a hardening run is, with the autopilot playing game after game. Its own checks stay on top: heap growth stays flat, and enough games are played.

Today main in the soak program does the whole setup by hand. It calls chdir into the assets folder and folds a failure into the usage error. It calls StartFreshMachine, turns frame keeping off, and calls StartWatch with SetWatchPassHook(OnPass). It starts the autopilot with no mishaps and two as its game count, then sets the deadline. It runs WinMain, catches HeadlessDeadline, and records a hang through NoteViolation. Afterwards it counts leftover DirectDraw and DirectSound objects and prints the watch violations. It passes only on exit code 0, no violations, flat heap, and enough games. All of this duplicates what the hardening driver's Arrange, RunWinMain and Judge already do. The driver judges more, too: it checks that a quit was actually asked for, and it separates a start-up failure from a later one.

The soak can't use the driver as it stands for two reasons. The driver always starts the autopilot for a single game. Its Judge also requires a scripted Escape, scheduled and answered in time. In the soak the autopilot presses Space between games and Escape only on the last end screen, so no scripted Escape ever happens. I'll give GameScript a count of games for the autopilot, defaulting to 1, and pass it to StartAutopilot in Arrange. Judge will apply the "ended before Escape" and answer-time checks only when that count is 1, because otherwise the autopilot is the one pressing Escape. I'll also add a pass hook to the script. The driver's own first-pass hook calls JumpOnFirstPass and then the script's hook. With that in place, StartWatch can take the hook directly, and the separate SetWatchPassHook can go away, along with its reset in RunWinMain. NoteViolation has no caller left once the soak stops recording its own hang and its leftover platform objects, so it leaves the watch header. The header comment should now point at the hardening driver.

I considered keeping the soak's own loop and only sharing a judging function. The setup is half of what can drift, though: which observers run, how the deadline is set, what gets reset afterwards. So the soak should hand the folder and the script to RunGameInFolder and read the RunOutcome that comes back. Its exit rule becomes outcome.end == RunEnd::Quit, together with the flat heap and games_begun above FIRST_MEASURED_GAME. The summary line drops the exit code and prints outcome.problem, which carries the exit code or the first violation when something failed. With the unused unistd.h and soft headers gone, RandomMishaps is short enough to fold into BeginGame.

Some things still need a look. I need to confirm that RunGameInFolder changes into the folder and handles a bad path, because the soak no longer rejects one up front. I need to check that the driver counts leftover platform objects as the soak did, and whether it keeps frames. Keeping frames over hours of virtual time would distort the heap figure, so the soak may need a way to turn it off.

The heap is measured in BeginGame, at the third game's set-up and at the last game's. OnPass still runs on every watched pass, now called after JumpOnFirstPass. The soak never jumps to a scene, so that call should do nothing here. The deadline stays at end_ms plus GAME_LIMIT_MS, set through limit_ms.

Tests should pin down a few things. A multi-game autopilot run that ends on the autopilot's own Escape must be judged Quit and not "ended before Escape". A single-game run must still fail when it ends before the scripted Escape. The pass hook must be called on watched passes and must no longer be called after the run ends. A short soak, for example a fraction of an hour, should exit 0.